glass_prepare accepts some absurdly large regions it should refuse. With a very tall height, such as 2 wide by 2^63 high, the pixel-budget check wraps around and lets the request through. Every region larger than the pixel budget should be refused, without counting a glass call.

Right now glass_prepare checks the pixel budget with w * h > MAX_PX. Both values are u64. The earlier w > MAX_W test bounds the width, but nothing bounds the height before the multiplication. So a huge h makes the product wrap. For example, 2 × 2^63 comes out as 0, the budget test passes, and the function carries on into the blur setup with a nonsense height. I'll compare in the divided form instead: h > MAX_PX / w. The w == 0 case is already rejected earlier in the same condition, so the division never divides by zero. For positive integers, h > floor(MAX_PX / w) holds exactly when w * h > MAX_PX, so ordinary requests get the same answer as before. I prefer this to a wider intermediate type or a separate h bound because it needs no extra constant and keeps a single condition.

The RefusesWithoutCounting test should gain the wrapping case (w 2, h 1ull << 63). It should also gain an ordinary over-budget size such as 640 by 721, to pin down that the usual comparison still refuses. After all the refused cases, glass_calls must still be zero.